Our OBJ and PLY terrain exports look wrong in common viewers. The OBJ is written with z as height, so Blender and f3d, which take y as up, show the terrain standing on its side. Its faces switch material wherever the height class changes, and a viewer makes a separate object for each switch, so one terrain turns into a heap of fragments. Many PLY viewers ignore face colours and show the PLY in plain grey. I want the OBJ upright with one material group per height class, and the PLY coloured by class with no blending across class boundaries.

Today FormatOBJ writes each vertex as x east, y north, z height, and then walks the triangles once, emitting a usemtl line whenever a triangle's colour differs from the one before. The test follows that: it reads each "v" line straight back into ExpectVertex, expects the faces in mesh order, and counts as many usemtl lines as there are class changes. The PLY test expects exactly 50 plain xyz vertices followed by 72 faces, each face holding the 3DF indices and one class colour.

The OBJ problems come from two things. Blender and f3d treat y as up, and the GLB already uses that convention, so the OBJ should write x, then the height, then minus the north coordinate. That puts y up and z south. I write 0 - y so the middle row does not print "-0". In the test I map back by calling ExpectVertex with x, -z, y. The fragmenting comes from switching material on every class change. Grouping the faces by class, in the order of kHeightClasses, gives exactly one usemtl per class. A class with no faces gets no usemtl line. The fixture probably contains all four classes, so the test can expect water, lawn, mountain, snow in that order. The faces inside each group keep their file order. The expected list is therefore a stable sort of the fixture's faces by class, compared directly against what the test reads back.

For the PLY, the obvious route is to colour the existing shared vertices. That fails because a vertex on a class boundary belongs to faces of two classes. Any single colour, or an average, would smear water into lawn in viewers that interpolate vertex colours. Instead I copy each vertex once for every class that meets at it, colour the copy with that class, and point each face's corners at the copies of its own class. I also keep the per-face colour so that viewers reading face colours still work. This changes the header: each vertex now carries red, green and blue after z. The face element and its properties stay as they are.

The PLY test can no longer hard-code the vertex count. It takes the two element counts from the header, reads that many coloured vertices, and then checks each face. There must still be 72 faces, each with three corners. Every corner index must be in range. The vertex at that index must sit at the position of the face's 3DF corner and carry the face's class colour.

A map keyed on the pair of original vertex and class checks that each such pair always resolves to the same copy. Its final size must equal the vertex count, so that no copy goes unused. The count must also exceed the 3DF vertex count, which shows that duplication really happened at the boundaries. After all that, the stream must be at its end. I rename the test to say it checks colour per face and per vertex.

The PLY writer itself still needs the matching change: copies keyed by vertex and class, the extra header properties, and the remapped indices. I also need to check whether anything else reads these PLY files back and assumes 50 vertices or a plain xyz layout.